The quick-combat code still carries old-style names. Types have prefixes like ClsStringList, ClsQCGroups, ClsQCGrp and FrmQCPlaneEdit, and members are capitalised: Item, Add, Remove, Count, Entries, Groups, GetNewGroupAlias. The rest of the codebase uses lowerCamel members such as setItem and find. The string list, the group document and the plane edit dialog should follow the project's naming so the API reads consistently and callers stop mixing two styles. Behaviour must not change.

ClsStringList mixes two styles. setItem, find and forEach are already lowerCamel, but Item, Add, Remove, Count and Entries are capitalised. The "Cls" prefix says nothing that the namespace doesn't. I'm renaming the class to QcStringList so it matches the QC in the test suite names, and lowercasing the capitalised members. The logic stays identical. replace still removes and re-adds the key, so it lands at the end. setItem still ignores absent keys. add still returns early on an empty key and keeps a present key in place when the value is unchanged. count still throws "too many strings: more than 32767" past the int16_t max. The free function resolveName takes the list by pointer, so its signature and its item call change too. The header declaration has to move in step with the definitions.

A plain rename like this breaks every caller, so all uses need updating at the same time. That includes the group document types, which become QcGroups and QcGroup, with lowercased groups() and getNewGroupAlias(). The plane edit dialog becomes QcPlaneEditDialog, with descriptive member names. The Qt object names like "LblPath" and "CmdSet" stay as they are, and the placement name stays "FrmQCPlaneEdit", so saved window placement and any lookups by object name keep working. The existing tests just switch to the new names. They should still pin the ordering, the first-spelling rule, case-sensitive value comparison, and that absent keys are ignored.